Keeping an element's state before a write is slower than it needs to be. An element is often written several times in one run, and each write looks its record up more than once. Each write also walks all of the element's owned entities, even when the element owned none when it was first touched. On large drawings this overhead adds up on every write. The rollback should cost about one record look-up per write and do no per-owned-entity work for elements without owned entities. What gets restored must not change.

Today `KeepElement` calls `Keep(e->entity)`, then `Touch(e)`, then walks `ForOwnedEntities` to run `KeepData` on each owned entity that already has a record. `Touch` does its own `Find` on the element. The first time it sees the element, it sets `kOwnersSeen` and records each live owned entity. So every write looks the element up more than once, and every write iterates the owned entities, even after the element has shown it owns nothing.

I'll move the "see the owned entities once" step into a separate method, `SeeOwned`, that takes the element's record directly. `Touch` keeps its current behaviour on top of it: it returns when there is no record and the entity is not live. `KeepElement` then does a single `Find`. On a hit it calls `KeepData`. On a miss it reads the entity with `acdbEntGetX` and `ElementAppFilter()`. A null result means the element is erased and is not ours to bring back, so it returns. Otherwise it creates the record and calls `Store`. After that it passes the record to `SeeOwned`.

To skip the owned walk, the record gets a one-byte `owned` field, declared in the header next to `flags`. `SeeOwned` sets it when it records a live, non-nil owned entity. `KeepElement` leaves early when it is unset. This also covers `kMade` records, which never see their owned entities. One point still needs a look. An entity made after the first touch, under an element that owned nothing then, now misses `KeepData`. That is probably harmless, since a made entity is erased on rollback anyway.

Tests should cover several things. An element written several times still has its owned entities' data restored. An element with no owned entities still rolls back correctly. An erased element is left alone. An element first met through `KeepElement` gets a record with its data stored.